The phase-seek benchmark's spectrum has an almost flat floor, a ±0.5 ripple, so nearly every point outside the lines falls below the threshold. That flatters the rotation form now that it scores only the points that can pass the threshold. The benchmark needs a denser floor that lets a realistic share of the window score, and it should report what fraction of the window took part.

The benchmark builds a static spectrum from Lorentzian lines, adds a tiny 0.5·sin(0.37k) ripple, and phases the result with the model at 150.3 Hz/us, 0.5013 ms and 31 degrees. The rotation scorer is changing so that it finds, once per file, the points whose magnitude can exceed the threshold (a rotation preserves magnitude) and rotates and scores only those. With a 0.5 ripple almost nothing but the peaks survives, so the rotation-versus-literal timing would measure a nearly empty live set. That is not a fair comparison. I raise the ripple amplitude to 60, which should let roughly a third of the window pass, and I update the comment above spectrum() to say why the floor is that dense.

The result struct now carries live_points, so I add a live_fraction counter, live_points divided by kWindow, next to the optimum counters. Anyone reading the benchmark can then check how many points were actually scored instead of trusting the floor amplitude. The injected optimum should still be found: the floor is a sine in the absorption part only, and the lines at 1000 dominate it. The opt_sweep, opt_delay_ms and opt_deg counters will show if that stops being true.